The program's user-facing words are scattered as literals across many files: the --help usage text, the about box, drive-table refusals, the session-bus notice and the help errors. Gather them in one place, so they can be reviewed, corrected or translated together without hunting through code.

Today UsageText in ProgramInfo returns a long French literal: the usage line, a one-line description, the option table for FICHIER.mp3, -debug, --help and --version, and the closing pointer to man quelmo. Other modules do the same. The about box builds its sentence by concatenation, the drive-table refusal in RefusalOf splices the letter and folder words into two strings, SessionBus writes its notice inline, and the help code keeps three English result texts as local constants. The texts header already holds HelpNotInstalled and the Documented messages, so that header is the natural home, rather than a second catalogue.

For the usage text I move the literal unchanged into the header as Usage and have UsageText return it. The text has no placeholder, so it needs no Fill. The guillemets and accented letters must survive byte for byte in the header's encoding. A test should pin down that --help prints exactly the same text as before, ending with its newline.